The database check runs its integrity check, orphan search and open-list comparison as separate reads. Concurrent writes can then produce false broken-chain reports. The change log is not checked at all. The whole check should see one consistent state and also report change-log problems.

Today checkDatabase calls the dialect's integrityCheck, then findOrphans once for each reference, then compareOpenLists, all directly on the live connection. Nothing ties those reads together. If another writer commits between them, an orphan search or the open-list comparison can see a half-updated chain and report a break that never existed at any single moment. The report also leaves out the change log, even though damage there matters as much as a broken chain.

I plan to run every check inside readConsistentSnapshot and pass each step the snapshot connection, not the outer one. I prefer that to locking the writers, because the check then stays read-only. I also add a logProblems field filled by changeLogProblems. That field probably needs adding to DatabaseCheck, and the two new headers have to exist. A test should commit a write partway through a check and assert that no spurious brokenChains entries appear, and that a corrupted change log shows up in logProblems.